When the program is installed into a standard prefix, it still looks for the pdfworker helper and its translations in the folder that holds the program binary. The installed tree puts the worker elsewhere, under libexec, so merging and splitting cannot find their worker. The lookup should follow the install layout while still working from a build tree.

Right now MergeLauncher::workerExecutable rebuilds the worker path on its own. It takes QCoreApplication::applicationDirPath, appends "/pdfworker" (or "/pdfworker.exe" on Windows) and converts the result to native separators. SplitLauncher::defaultWorkerProgram has the same code, and Application::translationsDirectory and SettingsView both append "/translations" to the program folder. Once installed, the worker probably sits under libexec/sheafwright while the program is in bin, so the "beside the program" assumption breaks. I don't want to patch each copy with its own fallback. The layout knowledge goes into one InstallLayout helper, and workerExecutable just returns InstallLayout::workerProgram. That lets me drop the QCoreApplication include here.

The header comments for both launchers need rewording so they stop saying "beside". The split launcher test should compare against the built worker path instead of applicationDirPath. A new install test should stage cmake --install into a temporary prefix and check that the tree holds bin/sheafwright and libexec/sheafwright/pdfworker and that the program finds both relative to itself.